Two install failures are handled badly today. If the user has the uninstaller open while changing or reinstalling the product, that file cannot be replaced. The flow should not stall or leave things half-done. It should still remove deselected modules, record what is installed, update shortcuts, clean up temporary files and finish, naming the uninstaller as a file that could not be placed. Separately, when the package cannot supply a file the configuration names, the install should stop before anything is placed. The setup log and message should then say exactly why, in Chinese like the rest of the text.

I don't yet trust how the install engine treats its own uninstaller during a change or a reinstall. Replacing it is probably a step with its own handling, separate from copying product files. If another program holds it, that step may end the run early. The run might then skip the deselected module's removal, the entry update or the shortcut pass, or fail outright. The uninstall side already reports an entry it cannot remove the same way as a file that stayed. I want the install side to be consistent with that: a held uninstaller counts as one file that could not be placed, and nothing else stops.

So the expected outcome differs only by mode. In a change that deselects "tools", tools\tool.exe and the 工具.lnk shortcut go away, and InstallItems records "setup:0" for tools. In a reinstall both stay and the entry says "setup:1". In both modes RunInstall or RunChange returns success. FailedFiles is 1, and the error reads the mode's heading ("修改" or "安装") followed by "文件失败：1，Uninstall1001.exe". The held uninstaller keeps its old content, and bin\Tessaly.exe has the new content. InstallLocation stays the app path, and the uninstall shortcut exists. The temp folder is emptied. The last line of the log equals the error shown to the user.

The other failure is earlier, when a file the configuration names cannot be taken out of the package. There are three ways this happens. The file map may have no line for the file. The map may name an archive entry the archive does not contain. Or the temporary copy may not be writable because something holds it. The first two give the same "安装文件Tessaly.exe释放失败1[0],请重试..." error to the user. The log has to tell them apart: "安装包中没有该文件（文件表中没有）：" plus the source path for a missing map line, or "安装包中没有该文件：" plus the source path followed by "，压缩包中没有：" and the archive name for a missing entry. The held temp copy should produce "释放保存失败1：" followed by the system's reason in Chinese. Today the reason probably comes through in some other form, so the message formatting and the log lines in the engine still need a look.

In every one of these package cases the install must end before placing anything. The target exe must not exist, no uninstaller may be written, and the uninstall entry's DisplayName must be empty. I'd rather fail cleanly here than fall back to a partial install, because a product missing a core file is worse than a clear refusal.

For the tests I use the InstallWorld fixture with platform::FileHold to hold files. For the package cases I flip packed.inMap and packed.inArchive on the product file for bin\Tessaly.exe. For the held-uninstaller case I install once normally, restart, write a marker into the uninstaller and hold it, then run the change or the reinstall. Each case loops with SCOPED_TRACE, and the hold is released at the end of every iteration so the next world starts clean.

The edge cases the tests need to pin down are these. Both modes share one error format and differ only in the heading. The entry reflects the new selection even when a file failed. The temp folder is emptied on the success-with-failures path. The log is only checked in the package cases that produce a log message; the held temp copy case has none to check.